The solver has two places that work out which cells appear in at least one of the nine digits' sets and which appear in two or more: the check that reads a full grid into values, and the dead-end check in hidden-single filling. One is written with scalar per-word loops and the other with the paired-word helpers, so the same logic lives in two forms that can drift apart. I want a single shared piece of code doing this, used by both callers, with no change to what either returns.

Right now writeValues loops over the nine digits and both words. In one pass it accumulates once and twice as plain Word arrays and writes each set bit's digit into frame.values. It returns true only when twice is zero and once matches kGeometry.allCells in both words. fillHiddenSingles does the same union with WordPair, zeroPair, loadPair and the | and & operators over hidden, then bails out if twice is not empty. The accumulation rule is identical in both: twice picks up once & cells, then once picks up cells.

I'll pull that rule into a small inline function that takes a const Word[9][2] and fills a once and a twice WordPair, and I'll use the WordPair form because fillHiddenSingles already relies on it. That means writeValues splits into two passes: first it writes the values from the bit loop, then it calls the shared union. The extra pass over eighteen words is cheap. The values written are the same, and they are still written even when the function returns false, as they are today. The equality against allCells becomes isEmpty(once ^ loadPair(kGeometry.allCells)), which I can express with the existing pair operations. hidden has to bind to const Word[9][2]. Its declaration probably already matches, since it is loaded per digit with loadPair, but I still need to check that it compiles under every build configuration the #endif branches cover.

Tests should pin the unchanged results. A valid full grid makes writeValues return true with the right values. A grid where a cell sits in two digit sets returns false, and so does one where a cell sits in none. In fillHiddenSingles, a cell that is the only place for two digits still returns false.